The shell window sets up its own render target, viewport slot, chip texture and the deleters that own them. A new shell menu needs exactly the same setup. Move this plumbing into one shared place, so both windows create, own and release these resources the same way and the code is not copied.

Right now TaskWindow::make creates an A8R8G8B8 render target through SysResource. It then builds a Viewport of order 0 in its own slot that renders into that target, sets WINDOW_BACKCOLOR as its clear colour without having it clear by itself, and installs it with SysCamera. dropViewport empties the slot later, but only if the slot's viewport still points at our target, and it uses a hasViewport_ flag to remember whether there is anything to drop. drawChip lazily loads RES_TEX_CHIP. Two private deleter structs hold ownership. The upcoming TaskMenu needs all of this with a different size and colour, so I am moving it into a shared target_view header. That header gives make, drop and chips, plus OwnedTarget and OwnedTexture aliases, and the window header then drops its forward declarations and the memory include.

Should I keep hasViewport_? I think the target pointer is enough: drop does nothing when the target is null. Clamping the size to at least 1 moves into make. Release calls drop and resets only chips_, as before. A test should check that destruction or release empties the slot only while its viewport still targets ours, and that a failed target creation leaves the slot untouched.